Several of the wave-sample and JACK end-to-end tests carry their own copies of the same test scaffolding. Each has a window class that runs the editor's sequences straight on the grids model, the wave-editing test has a clock that runs the real clock at half speed, and the JACK tests all repeat the same steps to bring up a simulator and check that it answers. The copies are already drifting apart in name and comment. I want this scaffolding written once and shared, so a fix lands in every test, and each test reads as what it checks rather than as setup.

In the JACK wave-sample-editing test, a local ModelWindow subclasses WaveSampleWindow. It forwards Wave_Layout_Editor, Wave_Fill_Grids, Set_Grid_Column and Wave_Select_Cell to the model and sets RowSliderMax[1] from Set_Sample_Row_Max. Show_Window and Close_Window do nothing, and Wave_List_Opener returns an empty opener. The grids-model unit test holds the same body as NoWindow, and another wave test holds it as ModelWindow. The file also defines SlowClock, which halves SteadyClock's Milliseconds and Seconds but passes DateAndTime through. It exists because a reply crossing the dummy server can outlast a header's time-out on a busy machine. Every JACK test opens the same way: sim.WaitReady, OpenPortsOf(name), set SynthType and SynthDeviceNo to 0, then ConnectionAnswers.

I'll move the window into a shared test header next to the editor, as test::WaveModelWindow. I'll keep each test's local name as an alias so the bodies don't change. The clock goes into a support header as test::HalfSpeedClock with the same behaviour, and the fixture member keeps its comment about outliving the closing of the devices. The connect steps become a fixture method, ConnectTo(sim, name, type). A helper returning bool would lose the failing line inside it, so the method keeps its ASSERT_TRUE checks and callers wrap it in ASSERT_NO_FATAL_FAILURE. Then a failure still stops the test and still names the step that broke.

There is one ordering edge. The graph and LFO tests used to set SynthRxChannel to 0 before ConnectionAnswers; now that assignment comes after the connection check. That is probably harmless, but it should be confirmed that ConnectionAnswers doesn't depend on the receive channel. The edit-buffer request that those tests repeat also becomes a fixture method, EditBufferDump. It sends through SendLong rather than Send_Sysex, so the MidiSenders include can go where nothing else uses it.

No new behaviour needs a test. The existing tests must still pass unchanged with the shared window, the half-speed clock and the connect helper. A failing connect step should still abort the test rather than carry on against a dead simulator.